The command line cannot set how groups are exported: there is no way to choose the minimum region size, 4- or 8-way connectivity, trapping width, resolution in dpi, smoothing, print width, or dithering. The groups CSV also gives only pixels and percent, so printers cannot read an ink's real area. The wanted outcome: `--min-region`, `--connect`, `--trap`, `--dpi`, `--smooth`, `--print-width` and `--dither` work for single runs and for `batch`. The CSV gains an `area_cm2` column after `percent`. Any malformed or contradictory value is refused before any work starts.

Today the CLI tests pin the groups CSV header as file,group,hex,red,green,blue,pixels,percent,ink,delta_e. That holds both for the batch run over many pictures and for the auto-seeds-with-inks run. The table of malformed command lines covers only unknown options, a missing `--inks` argument and a stray `autoseed` count. No export setting exists to get wrong. The statistics carry pixel counts and hundredths of a percent, but no physical size. Without a dpi there is no way to turn pixels into an area, which is what someone ordering ink wants.

The new options have to be validated where the other malformed lines are caught: up front, before any picture is opened or written. A bad `--dpi` should never surface halfway through a batch after some files are already out. So each refusal should go through the same path as the existing malformed cases and produce a message per setting. Those cases are a min-region that is negative, fractional or missing its value; a connectivity other than 4 or 8; a trap too wide or negative; a dpi that is zero or not a number; a smoothing out of range; and a zero print width. Dithering together with a minimum region is a contradiction, since cleanup and dithering cannot both apply. It should be refused whichever comes first on the line. `batch` must parse the same options and reject the same values. I want at least a bad dpi and a non-numeric min-region checked there too.

I put `area_cm2` right after `percent` rather than at the end. That way `ink` and its `delta_e` stay together as the trailing pair, and the ink name, which may be quoted because it can contain commas, keeps its place before them. The area is printed with two decimals. With no dpi given the area comes from whatever default the export settings choose; that default still needs a look.

Tests should pin the exact new header in both the batch and auto-seeds cases. The batch output should still equal the concatenation of each picture's own single run, area column included. Every malformed line in both lists should fail before anything runs.